The bitmap gallery does not show some strips the way the panel's pages draw them. The mixer header strip gets a white caption on both of its frames. On a page, that header shows the output's name in the grey used for names, and shows no name at all for the headphones frame. The Identify and Kestrum strips also carry white captions in the gallery that probably do not belong on them. The gallery should show these strips as the pages do, so it can be trusted for checking the skin's look.

Right now AddButtons gives every two-frame strip the same treatment. It sets the bitmap with Toggle, the shared font, White as the text colour and the strip's caption from TwoFrameStrips, and then it checks the button or not. Identify and Kestrum have the captions "Identify" and "Kestrum" in that table, so the gallery paints those words over their bitmaps. The IDB_HEADER strip gets its caption in white on both its unchecked and checked frames. That does not match the mixer page, where the header carries the output's name in a darker grey and carries none when the headphones output (the checked frame) is shown.

For Identify and Kestrum I only need to empty their captions in the table, like most other strips there. For the header I am considering two ways. One is a colour field in Strip. The other is a check on the id inside the loop. Only this one strip differs in colour, and in hiding its text when checked, so a new field would add an entry to every row just to serve one. I'll add a NameGrey constant (0x60 for each channel) next to White and Grey, test strip.id == IDB_HEADER, and pick NameGrey for the header and White for everything else. I'll pass an empty string for the header's checked frame and its caption for the unchecked one. The comment should say that this copies how the mixer page draws its header.

Every other strip has to keep White and its caption, so the header test must stay narrow. A test or a look at the gallery picture should confirm that the header's unchecked frame shows grey text and its checked frame shows none. It should also confirm that Identify and Kestrum show only their bitmaps.